Draw ULP Trees has to cope with very large drawings, such as a spider whose legs each have a hundred thousand vertices. It should finish, report the drawing as done, place every leg's far end on its track row, and insert exactly the bends that a long first edge needs. Users also want to run Draw ULP Trees on a file from the command line with `draw-ulp FILE -o OUT.lxd [--yes]`.

I suspect that DrawUlpTrees and its helpers walk spider legs recursively, or do per-vertex work that grows with leg length. Either would be fine for the small cases the tests cover now, but it could exhaust the stack or take too long on a leg a hundred thousand vertices deep. I still need to confirm which it is. I would rather rewrite those walks as explicit loops than raise the stack size, because a loop holds up for any input size and also runs from the new `draw-ulp` command without special setup.

The test builds three legs from a centre vertex on track length+1. One leg climbs by adjacent tracks and one falls down to track 1, so neither needs bends. The third starts at track 2·length+2, past the climbing leg. Its first edge therefore skips the length tracks in between and should get exactly that many bend vertices. The test should pin down four things: DrawUlpTrees returns Drawn, m_spiderCount is one, each leg's end sits at y equal to trackNumber·30, and the total count of m_isBend vertices equals length. Together these check that the layout is correct and that the run finishes at all.